The durable-file helpers on Windows signal failure in an odd way. `removeTemporary`, `replace` and the write-permission check all return a QString that is empty on success and holds the reason on failure. Every caller has to remember that "empty means fine", while the rest of the code reports outcomes through Status/Failure. Failures from these helpers should read like every other failure in the project. The permission check should also get a name that says what it answers. The Windows and POSIX versions must stay the same in behaviour and interface.

Today the Windows implementation returns plain strings. `removeTemporary` returns an empty string when the temporary beside `path` is deleted or was never there. Otherwise it explains why: either the temporary's name is taken by a folder, or it cannot be removed, with the system error. `writeRefusal` returns "it is read-only" when `GetFileAttributesW` reports `FILE_ATTRIBUTE_READONLY`. `replace` returns `systemError(...)` when creating the temporary fails, when writing or flushing it fails (falling back to `ERROR_DISK_FULL` when no error code was set), or when `MoveFileExW` fails. The serial counter checks `why.isEmpty()` at every call and wraps the string in `Failure{cannotWrite(why)}` itself. That inverted, empty-means-success convention is easy to misread, and it breaks from `Result`/`Status` everywhere else.

I'll make all three return `Status`. Each failure string goes inside `Failure{...}`, and success stays `return {}`, which I expect gives a successful Status. I'm renaming `writeRefusal` to `mayWrite` so the name asks the question the Status answers. I'm not reaching for an optional or a bool plus an out-parameter, because the project already has Status and the callers already build Failures from it. The messages, the checks, and the cleanup of the temporary on each error path stay exactly as they are. Only the wrapping changes.

The header declarations and their comments have to move to `Status` too. The POSIX file needs the same conversion, including its ternary returns in `mayWrite` and the final folder fsync in `replace`, which become explicit if/return pairs. The five call sites in `SerialCounter::prepare` and `take` switch to `if (Status s = ...; !s)` and pass `s.failure().message` to `cannotWrite`. I should check that nothing else still calls `writeRefusal` or tests these results with `isEmpty()`.

Tests should pin down a few things. Each helper returns a successful Status when the temporary is absent, when the file does not exist, or when it is writable. A read-only file yields a failure whose message is "it is read-only". A folder sitting at the temporary's name yields the "taken by a folder" message. A failed `replace` leaves no temporary behind. The counter's error text should read the same as before.